The reader's error boxes describe problems in terms the reader's user cannot act on. When a book's background picture is refused, the box can name the temporary work file (a "quire-…" name) rather than the picture as the book stores it, such as "cover.bmp". When start-up fails, the line under "Invalid or incomplete book file.  Program halted." is vague: a file that does not exist and a file that holds no book, or a damaged one, get the same wording. Each box should name the real picture or file and say plainly what went wrong.

Today the background-refusal test only checks that one box appears, that its icon is Critical, that its caption is not the book title, and that the window has no background. It says nothing about the text. The start-up code passes the loader's own error straight to ShowErrorBox. The informative line comes from a helper that compares the book path with the program's path. It says either "No book was found behind …" or, for a bare reader, how to make or open a book. The missing-file test only checks that the reader halts and counts boxes.

The rest of the reader is moving to messages built from what the book itself records. The background box will be built from the header's background name plus the reason the picture loader gives. The start-up line will come from the book chosen at start-up, which now arrives as a StartupBook rather than a bare path. So I want the tests to pin the wording, not just that a box appears. For the background I check the prefix "The background picture \"cover.bmp\" cannot be shown: ". I leave the reason after the colon free, since it depends on the picture decoder. I also check that the text holds no "quire-", so a work-file name can never leak back in.

For a file that exists but has the wrong trailer, I expect the informative line to read exactly "\"<path>\" holds no book, or a damaged one.". For a path that does not exist, it should read "\"<path>\" does not exist.". In that test the box count becomes an ASSERT, because I index the first box straight after it.

The bare-reader test goes. It relied on the reader being handed its own program file as a path, and on advice keyed to that path comparison, which no longer exists. The harness's string overload now wraps the path into a StartupBook with both paths equal and the flag false. Whatever a bare reader should say probably belongs to tests of the start-up choice through the new Open(StartupBook) overload, and that still needs a look.